Rasterising a typeset PDF page for the preview, and for --render to PNG, happens in a forked copy of the whole program. That program has threads, so the copy can inherit a lock that another thread held at the moment of the fork and then wait for it forever. When that happens, the page just times out instead of being drawn. The child should start from a clean state. It must still be limited in time and memory and must still die with its parent, so that pathological PDFs stay contained and rendering is reliable.

At the moment, StartRasterChild opens a pipe, forks, and runs RasteriseHere in the child. The child works on the parent's pdf bytes and on a TRasterScale, which is a std::function. The child binds itself to the parent, sets RLIMIT_AS to AddressSpaceInUse() plus kRasterMemory, writes a TRasterHeader and the scanlines to the pipe, and calls _exit. Doing that much after fork in a multithreaded Qt program is the fault. Qt, the allocator and PDFium may take mutexes that were held by threads that no longer exist in the child. The result is a hang that looks like "too complex" only because of the time limit.

The fix is to exec the program again between fork and anything else. After fork, the child does only system calls: dup2 of the job onto stdin and the pipe onto stdout, BindChildToParent, setrlimit, then execv of /proc/self/exe with a dedicated argument. I fill argv with snprintf into stack buffers before the fork, so the child does no allocation at all. I considered posix_spawn, but it cannot easily run BindChildToParent in the child, and the code already has that helper for fork. I also kept the existing pipe for the result rather than inventing another channel.

Since the child no longer shares memory, the job has to travel. I write it into a memfd_create file before forking: first the raw TRasterScale, then the PDF bytes, rewound to offset 0. This means the parent never blocks writing a large PDF into a pipe the child has not started reading. It forces TRasterScale to become plain data instead of a std::function. It becomes a struct with PixelsPerPoint, and also FitWidth clamped between Least and Most, which covers the fit-to-width use. RasteriseHere computes the scale itself, falling back to PixelsPerPoint when FitWidth or the page width is not positive. The old address-space formula also no longer fits. A fresh exec does not start with the parent's mappings, so AddressSpaceInUse goes. The limit becomes an absolute kRasterMemory of 2 GiB, which has to cover the program with Qt, two copies of the largest picture (kMaxPixels) and PDFium. Under the address sanitizer I skip the limit, because it reserves huge amounts of address space at start.

On error paths, the memfd and the pipe must be closed on every failure. After the fork, the parent closes job and the write end of the pipe whether or not fork succeeded, and closes the read end too if pid is negative. A failed dup2, bind or execv makes the child exit with status 3. In the child, RasteriseChildMain creates a QCoreApplication only if none exists, reads stdin to end of file while retrying on EINTR, and rejects a job shorter than the scale struct. It then writes the header and rows as before, returning an exit status instead of calling _exit.

Other pieces have to follow. The header declares the struct, kRasteriseChildArgument and RasteriseChildMain, and drops <functional>. Callers that passed lambdas, such as the render entry point and the test, build a TRasterScale instead. The editor module exports a QuiltorRasteriseChild entry point. The Qt-free launcher side gets a matching kRasteriseChildOption, checked by a static_assert. Each executable's main still needs a look, to make sure it dispatches that argument to the child before doing anything else. Otherwise the exec would start a full GUI.

For tests, the existing too-complex test should still return rsTooComplex within its 1000 ms limit with a default TRasterScale. I would add a plain page rendered at a fixed PixelsPerPoint and one with FitWidth, checking the clamp against Least and Most. A test that rasterises while other threads are busy would guard against the hang coming back.